When an update download fails partway through, the updater shows nothing. The status window stays open waiting for an end that never arrives, and the user is never told why. The update procedure should show progress and close that window. It should also report the failure with the reason. The update flow should stay testable without Qt.

Today the header gives the update code only small interfaces: the program folder, the UI thread, and a shell that can open a file and warn the user. It has no abstraction for the progress window shown during the download. Meanwhile TCDownload::Transfere collapses any curl or exception failure into a bool. DoEndDownload then returns silently, because a transfer that fails mid-way raises no end event. So the updater has nothing to close its window on. The download side is probably getting a failure message carried to the UI thread. Here I need a status-window interface, IStatusAtualizacao, with show, close, maximum, position and text, so plain test code can stand in for the Qt window.

I group folder, UI thread, shell and a factory for the status window into one TPlataformaAtualizacao. The update procedure then takes a single dependency instead of a growing list of parameters. The factory returns a unique_ptr, so each update owns its window. The maximum uses int32_t, with -1 meaning the server gave no size; that needs <cstdint>, and the unique_ptr needs <memory>. Tests should fake the status window and pin down two things: that a mid-transfer failure closes it, and that the user is warned through Avisa with the reason. The failure callback is queued, not run inline, so the tests' wait has to keep draining the queue until it is empty.